When a monitor page's poll cycle takes longer than the polling interval, the next cycle waits for the timer's next tick instead of starting straight away. The line then sits idle for up to a whole interval after every slow cycle. A slow cycle should be followed at once by the next one. Short cycles should keep waiting for the timer, and stopping the timer during a cycle should prevent any further cycle.

Today PagePoller::tick sets the busy flags, runs m_cycle and clears m_inCycle. On an empty error string it simply returns. If the cycle runs longer than the interval, the timer's expiry during that time is swallowed. The next cycle then waits for the next due timeout. The cycle pumps events, so a timeout can land while m_inCycle is set, and tick probably turns it away there. I'll time the cycle with a QElapsedTimer. If it took at least m_timer->interval() and the timer is still active, I'll queue a zero-delay single shot that calls tick again. I could restart the timer instead, but queuing keeps the timer's own schedule as it is. The queued call must check isActive again, because DisableTimer may run after the cycle returns but before the shot fires. A cycle that stops the timer itself must also get no follow-up.

The test sets a cycle whose first run sleeps PagePoller::IntervalMs + 30 and processes events. After one processEvents there should be exactly one more cycle, and after a second there should still be no third. When the timer is disabled inside the long cycle, the count must stay at one and TmrMonitor must be inactive.